When the LB deploy has already put the new files live and then cannot read the process table to see whether haproxy runs, the outcome has to be pinned down. Nothing then tells whether a haproxy is running or whether it is the daemon's, so the deploy must not start, reload or stop one. It should put the previous LB files back, record included, report that haproxy was not left running, and say plainly why, the same way the WAF deploy handles nginx.

The deploy checks the candidate with haproxy -c, makes the new files live, and only then looks at the process table through the ps probe to decide between starting and reloading. If ps is refused at that moment, neither answer is known. I have not confirmed what the LB path does in that case today. It might treat the failure as "not running" and start a second haproxy, or it might keep the new files live with no process serving them. Either would be wrong, so I want the behaviour written down in a test. I also still need to check that the rollback puts back the record along with the config files.

I use the WAF side as the model. The WAF deploy already has the equivalent behaviour for nginx, with a reply of the same form: "<daemon> left alone: cannot tell whether the daemon's <binary> on <config> runs: the process table cannot be read: <command error>; the previous … files are back, and no … was started, reloaded or stopped: whether one runs is not known". Matching that wording keeps the two replies readable side by side. The error must also have left_running set to false, because the deploy does not know that anything runs.

The test wraps the fake runner so that ps is refused exactly once in each case and every other call goes through unchanged, including any ps calls made later. It runs two cases: no haproxy at all, and haproxy already serving an earlier successful deploy of "old". For each case it checks five things: that left_running is false, the exact message, that the only command after the snapshot is "haproxy -c -f" on the candidate, that the running config is unchanged, and that the live files equal the snapshot taken before. If the LB code does not pass this yet, I will make it fail closed in the same way as the WAF code.